The calendar store carries its own full copy of the load, save and bookkeeping logic that the player's PIM stores share. That covers loading once, reading the index and package, dropping bad entries, sorting, counting, deleting, the capacity check, clearing, max count and missing-file detection. Every fix to that common behaviour has to be made again by hand for the calendar, and the copies can drift apart. The calendar store should keep its public behaviour and calls exactly as they are, and keep only what is truly calendar-specific: its name index file, its event record format and its day queries.

Today TvCalendarDBM does everything itself. The constructor builds the PGI, PKG and FNI paths and runs ComputeFilesMissing. EnsureLoaded returns the cached ok_ or calls Load. Load opens all three files and checks that each is valid and that the FNI name count matches the PGI entry count. It then fills items_ through LoadItems, which stops at kMaxStoreItems, skips entries ReadItem rejects, numbers each item by the current count and sorts by summary. Once past the missing-files check, Load always releases both images and clears the FNI. Delete, IsFull, ClearItems, Clear, MaxCount and FilesMissing are thin wrappers over the list and a few flags. TEVENT also carries built, index, recordStart, recordEnd and text, which are not about events at all.

None of that loop is calendar-specific except the FNI check, the record decoding and the summary used as the sort key. So I am moving the shared part into a class template, TPimStore, parameterised on the list, PGI and PKG types. TEVENT derives from TPimItem, which holds the generic fields. I am adding an ItemType alias to TSortedItemList, probably so the template can name the item type from the list type alone.

A plain base class with virtual accessors would not fit as well, because the PGI and PKG types differ per store. I also want the base to own typed objects, not cast them. The variation points become virtual hooks. ReadItem now receives the raw entry bytes, so the base reads the PGI entry and the local Bytes helper can go. ListText supplies the summary as the sort key. AppendRecord and WriteIndexEntry handle saving. LoadOwnFiles, ReleaseOwnFiles and SaveOwnFiles cover the FNI. The constructor passes the FNI file name to the base so the missing-file check still includes it, and it gets the full path back through DbFile. The trailing-backslash handling probably moves into the base too, which I should confirm.

The edge cases are mostly about keeping the old order. The old Load returned false early when files were missing, before opening anything. Otherwise it always created all three objects and always released them, valid or not. ReleaseOwnFiles now calls fni_->Clear() unconditionally, so I need to confirm the base calls LoadOwnFiles whenever it later calls ReleaseOwnFiles. If the base short-circuits on an invalid PGI, fni_ could still be null. The FNI name count must still be compared against IndexFile().EntryCount(). The cap at kMaxStoreItems, the index assignment from the running count, and the sort after loading all have to survive in the base. GetSummary now goes through Items(), so the base must expose the list read-only.

Beyond this header, the source file loses ComputeFilesMissing, EnsureLoaded, Load, LoadItems and the three Save helpers. ReadItem reads its record through PackageFile(). The package and index writing that SavePackage and SaveIndex did becomes AppendRecord and WriteIndexEntry. SaveNames becomes SaveOwnFiles, which still needs checking for how it uses each item's sourceName. Callers of TvCalendarDBM should compile unchanged, as long as the base keeps the same names and semantics and still forbids copying, as the removed deleted copy operations did.

Tests should pin down the behaviour across the move. A valid three-file set should load the same events, in summary order, with the same index values. An FNI whose name count differs from the PGI entry count should make Load return false. A missing FNI alone should set FilesMissing. EnsureLoaded should not reread the files after the first call, and Clear should force a reread. IsFull should follow SetMaxCount. A save-then-load round trip should reproduce the records, offsets and source names.